Decoding DXT-compressed surfaces is slower than it should be, and the colour-block palette is a hot spot. Every block derives its two in-between colours by walking the red, green and blue bytes one at a time and doing an integer division for each. That cost is paid for every 4×4 block whenever a DXT1/3/5 surface is read or partly rewritten. I want the palette built noticeably faster, on any target, whether or not SSE2 is there. The decoded colours must stay bit for bit identical to today's, including the transparent-black entry and alpha 255 on the mixed colours.

Today `ColorPalette` expands the two RGB565 endpoints and fills the rest with `MixRgb`. That helper loops over shifts 0, 8 and 16, pulls each byte out with `Channel`, forms w0·c0 + w1·c1 + round and divides by 3 or 2. When c0 > c1 it does this twice with weights 2/1 and 1/2 and rounding 1. Otherwise it does it once with equal weights and no rounding, and sets entry 3 to 0. That comes to six divisions plus loop overhead per block, and it sits under the whole DXT decode path.

I want to do all three channels at once in one 64-bit integer. Each byte gets its own 21-bit lane, with blue lowest. I spread each endpoint once, then reuse the spread values for both mixes. For the thirds I compute 2a + b + 1 per lane by adding a constant with a 1 in each lane. The largest value is 766, and 766 × 683 stays below 2^21, so no lane carries into the next. Division by 3 becomes multiply by 683 and shift right by 11, which is exact for every value below 2048. The whole-word shift drops each lane's low bits into the upper part of the lane below, well above the byte that gets read back, so the gather is unaffected. The half mix is (s0 + s1) >> 1, matching the old truncating divide by 2.

The other files reach for SSE2 intrinsics, but this needs only a few scalar 64-bit operations on two colours. Plain integer code keeps one path for every target, with no guard. A lookup table would cost memory and cache for little gain over one multiply.

Only `<cstdint>` needs adding. `ColorPalette` keeps its signature and output, so callers should be untouched, though DXT3/5 callers are probably worth a quick look. A test should compare the new mixes against the old formula for every pair of channel values 0..255, in both directions of the two-thirds mix and for the average. It should also cover real blocks where c0 > c1, c0 < c1 and c0 == c1; the equal case takes the average branch with entry 3 transparent. It should check that mixed entries keep alpha 255.